When a person shares a folder, its empty subfolders disappear. A tree holding only folders and a link turns into an archive with nothing in it. Names also change on the way without anyone being told. A backslash becomes a slash, and invalid UTF-8 is repaired. A control character such as a tab, newline, escape or DEL is dropped by the server's unzip, so the file arrives under a different name.

Empty folders should arrive as folders. Every name that will not arrive exactly as it is on disk should be listed next to the name it will have, so the person sees it before Send. Control characters should also be shown readably wherever names are displayed.

Today the writer collects only regular files. `memberName` turns each backslash into a slash, rejects a path with an empty, "." or ".." piece, and repairs invalid UTF-8. Folders never become entries. That is why a tree with only `sub/deeper` and a link comes out as the bare 22-byte end record. Nothing records that a name was rewritten, so the item carries `leftOut` but no list of renamings. Control characters pass into the member name untouched. Info-ZIP's unzip then drops them, and the name changes on the server silently.

I want a single function that gives the travelling form of one name on disk. A backslash becomes "/", invalid UTF-8 is repaired the same way as now, and every byte below 0x20, and 0x7F, becomes "_". A C1 control such as U+0085 is valid UTF-8 and unzip keeps it, so it stays as it is and is not reported. I apply this per piece of the path, not to the whole string. That way I can report a folder once, as "d\x01ir/ arrives as d_ir/", and below it report only members whose own piece also changes. "d_ir/b_.txt" is listed, "d_ir/a.txt" is not. The item gains a `renamed` vector of pairs: the on-disk name through `displayName`, and the travelling name. It is sorted like the left-out list. `renamedSummary` phrases it as "N names change on the way: … and M more". `displayName` must escape control characters as \xNN, as it already does for invalid bytes, or a tab or escape sequence would reach the screen raw.

For empty folders I considered writing an entry for every directory. That doubles the member count and adds noise. Instead I emit one entry, ending in "/", only for a folder that nothing else arrives in. Unzip creates the parents anyway. A folder holding only a link, or only an unreadable file, counts as empty and still arrives. A folder that itself cannot be read must stay a left-out "cannot be read" entry, not pass for an empty one. A folder with an unsafe name and nothing below it, such as "..\up/", is left out with the unsafe-name reason. Folder entries use mode 0755 plus the MS-DOS folder bit in the external attributes, with no bytes and the folder's modification time. Folder entries go after the files, so the offset of the central directory grows by one local header for "empty/inner/".

Folder entries have to take part in the existing checks. They count toward `maxMemberCount`: one file and four empty folders must fail with code 23 at a limit of 4. A folder's travelling name must also meet a file's in the collision check. A file "x\y" and a folder "x/y/" must stop the share with code 29 and name both. That probably means the collision set compares names with the trailing slash stripped.

The other side of the share needs the list too. `SharedItemFiles` keeps `renamed()` next to `leftOut()`, so the screen before Send and standard error can show it.

The tests should pin down a few things. First, the exact bytes of a one-folder archive, and that an empty source folder still yields only the end record. Second, the full renamed list and its summary for a mix of backslash, bad-UTF-8, control-character and nested-folder names, then check it by unzipping and comparing the extracted names. Third, `unzip -Z1` order, with empty folders after the files, and 0755 permissions on extraction. Fourth, the member limit, the file-against-folder collision, the backslash rename, and an unprivileged run where a folder whose only file is unreadable still arrives empty.